The simulated market only keeps each security's latest live quote, so anything that wants the day's trade-by-trade history for one security (a tick list or detail view, for example) has nothing to read from. Storing every trade for every security would cost a lot of memory. I want a way to get, for a single non-index security, the sequence of quotes after each of its trades from the morning open up to the current simulated second. It should match exactly what the live simulation produced, without changing how the live market evolves.

Today `Market::Trade` does everything in one place. It seeds a `StepRandom` from the seed xor `kTradeSalt`, the security index and the second. It picks a price, either an opening gap when `q.last <= 0` or a one-tick walk pulled towards `drift_`. It draws hands from `activity_`, rebuilds the book levels, and sets `q.minute` and `q.stamp`. Then it feeds the market totals and every index the security belongs to. The randomness depends only on (seed, i, second), and the security's own state only on its previous quote. So its history can be recomputed from scratch rather than stored. What is missing is a way to run that per-security step without also touching totals, index sums and the live quote.

I will split the pure part into a free function, `StepSecurity`. It takes the security, a quote to mutate, the security's traits (activity and drift), the seed, the index and the second. It returns what the caller needs: the price before, the new price, hands and amount. `Trade` becomes a thin wrapper. It calls the step on `s.quote`, stamps the quote with `generation_`, and applies the outcome to `TotalsOf(s.type)` and to `index_state_`. The weighted price change now comes from `t.price - t.before`. The stamp stays in `Trade` because it is live bookkeeping; a replayed quote has no generation. `MinuteIndexOf` needs the `Market::` qualifier once the code is outside a member. I could copy the trade logic into a separate replay routine, but two copies would drift apart, and then the replay would no longer match exactly.

A replay also needs to know at which seconds a security trades. `LinkIndices` assigns each security to a bucket from a `StepRandom` draw but throws the draw away, so I will keep it in a new `phase_` vector alongside `buckets_`. `TradesAt` then answers the question: the second must be `InSession`, and the security's phase must equal `(interval - cycle) % interval`, where cycle is `(second - kMorningOpen) % interval`. That formula has to agree with how `AdvanceTo` picks a bucket for each second. I still need to check it there, because an off-by-one in the mapping would make the replay wrong in a way that is hard to notice.

The replay walks every second from `kMorningOpen` through `current_second_` inclusive. It skips seconds where the security does not trade, steps a fresh local `LiveQuote`, and passes it to the callback after each trade. The fresh quote starts with `last` at zero, so the first replayed trade takes the opening-gap branch, just as the live run did. The replay returns nothing for an out-of-range index, for an index security (`is_index()`, since indices are not traded through `Trade`), or before the morning open. `InSession` filtering should also cover a midday break, if there is one. The method is const and leaves the live state alone.

One thing to check is whether anything else writes to a security's `quote` between trades, such as a daily reset or a path that sets `last` directly. If something does, the replay's starting state would differ from the live run. `activity_` and `drift_` also need to stay fixed during the day, because the replay reads today's values through `TraitsOf` for every past second. The header needs the new declarations, the `TradeTraits` and `TradeOutcome` types and `<functional>`.

A test should advance a market some way into the session and replay a normal security. The last replayed quote should equal the live `quote` in every field except `stamp`. The number of callbacks should equal the number of seconds where `TradesAt` is true. The test should also check that an index, an out-of-range index and a time before the open give no callbacks, and that replaying twice gives the same sequence.